Our test VFS shim can make a folder drop its folder syncs, report a delete as failed, or fail the sync of a journal. It has no way to simulate a disk that accepts the commit's journal and then fails every flush of the database file itself. In that case the commit fails, SQLite's rollback fails too, and the hot journal stays beside the file. We need tests of how course files and the users file handle that case: the messages the user sees, what the next save writes, and what the close offers. So the faulty-folder fixture needs a fault where every database-file sync in that folder fails.

Today `Open` marks a file `unsyncable` only when it is opened with `SQLITE_OPEN_MAIN_JOURNAL`, `g_folderFault` is `JournalSyncFails`, and its parent folder is the faulty one. `Delete` treats the folder as faulty for every fault except `JournalSyncFails`. That exclusion only works because there are just three faults. Once I add `FileSyncFails` to the `FaultyFolder::Fault` enum, the "everything but" test would quietly make a file-sync fault also skip folder syncs on delete. That is not this fault's meaning, and it would muddy what the tests observe.

In `Open` I pick which open kind is unsyncable from the fault: the main journal for `JournalSyncFails`, the main database for `FileSyncFails`, and none otherwise. I then test the open flags against that kind. Keeping the single `unsyncable` flag means the sync path, which probably returns `SQLITE_IOERR_FSYNC` for unsyncable files, needs no change. I should still check that the sync function keys only on that flag. I also widen the field's comment to cover database files. In `Delete` I list the two faults that really concern the folder sync, `NoFolderSync` and `DeleteReportedFailed`, so adding a fault later does not widen the folder behaviour by accident.

Edge cases: the fault applies from when the fixture is constructed. So a database file opened before that, such as a document already open, is not marked by this check in `Open`. That needs a look against the course-file test, which opens the file before creating the fixture. The test has to pin several things down. The first save reports a disk error and leaves a hot journal. The next save and the close each report the failure on disk and offer to save the whole course table as a new file. The file still holds no subjects. For the users file, the next save with a healthy disk writes each user exactly once and re-signs the file.